The path-component id rule lives in the storage layer, and the path-containment check lives in the packages code. Other modules, such as the crypto user-id check, have to depend on storage just to validate an id. Both helpers belong in the shared filesystem utilities, so any module can use them without pulling in storage or packages.

Today validate_id and IdError are declared in the storage paths header, and validate_id is defined in the storage paths source. is_within is declared and defined in the packages filesystem code. The crypto code includes storage_paths.hpp only to call storage::validate_id. That coupling is backwards: these are generic rules about a single path component and component-wise containment. I am moving both definitions unchanged into the util namespace, beside the file-replacement helpers, and declaring them in util/fs.hpp with their comments.

To keep existing callers compiling, the storage header includes util/fs.hpp and re-exports with using util::IdError and using util::validate_id. The packages header does the same with using util::is_within. Crypto switches to util::validate_id and drops the storage include. I should still check that this file includes the headers it now needs, such as <expected> and <string_view>. Because the behavior does not change, the tests should keep pinning the edge cases. For validate_id that means the empty id, a 65-byte id, ".", an embedded NUL, "..", and a backslash. For is_within it means "/a/bc" is not under "/a/b", and a base with a trailing separator still matches paths below it.